Under --jobs, output a later chain produces while an earlier one still runs is held back and then shown in serial order. When that output outgrows memory it goes to a scratch file in TMPDIR. Today only the failure of that path is pinned down: a scratch file that cannot be written fails the run with its name. Nothing checks that a large held output, when the write succeeds, comes back byte for byte as the serial run shows it. A silent truncation or reordering there would go unnoticed.

The present test, HeldOutputThatCannotBeWrittenFailsTheRun, runs "--jobs=2 -c a.c b.s" with TMPDIR pointed at a fresh folder. gcc33 sleeps 1000 ms and pp33 floods 600000 bytes, so b.s's chain finishes first and its output must be held. A 64 KiB file size limit then makes the scratch write fail. The test expects exit code 1 and an error starting with "Scratch file write error.'" followed by the scratch path and "/vexa-". That covers only the failure side. The ordinary path, where the held output spills to disk and is read back, is never compared against anything.

I want one test that covers both sides, so I am renaming it to HeldOutputGoesThroughAScratchFileWholeOrFailsTheRun. I pull the environment into a single value that all three runs share. First comes a serial run, then a --jobs=2 run without limits. The parallel run must exit 0 and its stdout must equal the serial stdout exactly. I also assert that the serial output is larger than 256 KiB. That is probably the in-memory hold, and the check keeps the test honest if the flood size or that threshold changes. Without it, the equality could pass without a scratch file ever being used.

I compare with == inside EXPECT_TRUE rather than EXPECT_EQ, because a failure on half a megabyte of text is unreadable. The sizes in the failure message say enough. The limited run stays as it was and keeps its error-text check. The test still skips on a Windows driver, since a file size limit is a POSIX host's.